Saving the stops of a visit costs more database round trips than it should. Every stop asks GIS again for its customer's id, and each stop of a freshly inserted visit still searches for an existing stop row it cannot have. Exchanges should need fewer queries, while a second stop at the same customer still updates that customer's single stop row.

Today `CheckMandatory` resolves every stop's `ObiektEXID` through `TDM_PelkFun`, as a client and then as a distributor, with no memory between stops. `SaveWizytaObiekt` always calls `Q_WizytaObiekt.OpenByKey` before choosing between update and insert. The insert goes through the table row's Append/Post. My plan has three parts. `TDM_Wizyta` gets a per-run cache keyed by "type|exid" in front of `GetObiektIDByEXID`, and only found ids are stored so a miss is asked again. The key lookup is skipped when `Nowa` says the visit was inserted by this save. The insert becomes one parameterised statement on a new exec-only query. That query needs its SQL in the visit SQL set and must be added to `CloseDataSets`. I still need to check that the typed look-up answers the same as `GetKlientID`/`GetDystrybutorID`.

The risky edge is `Nowa`. If it stays true for a customer met twice in the same new visit, the second stop would insert a duplicate (WIZ, OB) key instead of updating. So the visit must clear it per stop once that customer has been written, probably by tracking written object ids in a set. The test pins this: customer 1 visited at 08:00 and again at 15:00 ends up as one row holding the later stop's sort, times and duration, next to customer 2's row.